With a screen reader such as Orca 43 (Debian 12's), a child playing the quiz hears almost nothing of the game. The verdict and the "time is over" message are sent as announcements, and Orca drops them. The problem itself is never read: the answer box is just called "Your answer". Reviewing the screen by lines reads the problem row as scattered lines in no spoken order. The countdown is spoken as a percentage of time used. The summary list reads no row when it opens. Every moment of a game should reach the child through what takes the focus.

Today this file speaks the verdict and the time-out with announce(), which sends a QAccessibleAnnouncementEvent on Qt 6.8 and later. On older Qt it sends an Alert and a hand-built AT-SPI Announcement signal. A test hook, setAnnouncementListener, records each announcement. The trouble is that Orca 43 speaks what takes the keyboard focus, by its name, role and description, and ignores announcements and label changes. So the verdict never reaches the child. The answer box keeps the fixed name "Your answer", so the problem is never read either.

The game already moves the focus at each moment. It goes to the answer box for a problem and to the Next button after a judgement. I will use those two points. sayProblem names txtanswer with the question label, the first number, the operator as it is shown and the second number, then "equals". The operator is "question mark" when lblMultiOp is visible, otherwise the name of the visible OperatorPicture. It also clears the button's name. sayJudgement names PushButton1 with the verdict from lblmessage and "Your score is N.", each closed as a sentence, then the button's own text. When the time ran out, "Time is over." leads. sayTimeOut only sets a property on the button, so that text lands in the judgement and is not spoken on its own. Nothing is announced besides, so a reader that does hear announcements still hears each moment once. The announcement code, the politeness constants and the listener all go. The header, MainBoard (which calls sayProblem before focusing the answer box) and the tests, which now follow focus instead of heard announcements, change with it.

Line review is a second problem. Each label in the problem row has its own height, and a review that groups by vertical middle splits the row into three lines. A ProblemRowPart interface keeps each part's x and width but takes its y and height from the AnswerBox among the parent's direct children, so the whole row lines up. Its name falls back to the label's text. The labels are marked with a property, and the factory has to answer first, because Qt asks the factory installed last first and its own widget factory answers for a plain QLabel. I remove and reinstall roleFactory. Interfaces made before that, when the labels were constructed, must be deleted so they get made again. If the row has no AnswerBox, or the rect is empty, I return the label's own rect.

The countdown bar gets a plain QAccessibleWidget with the ProgressBar role and no value interface. Otherwise the reader says the share of time used, for example "30 percent", whenever it likes. The seconds left stay in the bar's name.

For the summary window, Qt makes the first row current inside the list's focus-in, before it reports the list's own focus. Orca then stays on the list and reads no row. An event filter posts a zero-delay Focus event naming the current cell, but only if the list still has focus and accessibility is active. describeSummaryCell sets Qt::AccessibleTextRole to the column header plus the problem text with operators spelled out by spokenProblem. describeScoreLine puts the score line before the list's name, since the list takes the focus when the window opens.

Tests should pin down that the answer box's name starts with "Question 1: ". Each row part shares the box's top and height, keeps its own width, and sits left of the next part and of the box. lblNum1 reports StaticText, and the bar reports the ProgressBar role with the seconds left as its name. The focus trail should show the answer box after Next, never End Game.